The shortcut reader holds its COM interfaces in a small hand-written wrapper. That wrapper duplicates what the platform already provides for holding COM references, and it is one more piece of ownership code to maintain and review. I want the shortcut reading to use the standard COM smart pointer. It should behave exactly as it does now: read the link, fail with the same message when the shortcut cannot be opened, and release every interface on every path.

Right now the file defines a `Held<Interface>` template. It releases its pointer on destruction, forbids copy and move, and exposes `operator->`, `put()` and `putVoid()`. It is used only in `readShortcut`, which creates an `IShellLinkW`, asks it for `IPersistFile` through `QueryInterface` with `IID_IPersistFile`, and loads the file read-only. Any failure prints "cannot read the shortcut" and returns false. The template works, but it reimplements `Microsoft::WRL::ComPtr`. I'd rather include `<wrl/client.h>`, drop `Held` and use `ComPtr` for both interfaces. `CoCreateInstance` still wants a `void **`, so the link goes through `GetAddressOf()` with a `reinterpret_cast`, as `putVoid` did before. For the second interface, `link.As(&persisted)` replaces the manual `QueryInterface`; it derives the IID from the type, so there is no mismatched-IID risk. I keep the short-circuit chain of `FAILED` checks so the error path and message stay the same.

Edge cases: if creation fails, `link` stays null and the `||` stops before `As` dereferences it. `ComPtr` releases on scope exit, just like `Held`. The rest of the function still uses `link->` and `persisted->`, and `ComPtr` supports that. I should grep to confirm nothing else uses `Held`, and check that the build's headers provide WRL. Since the only use of `Held` is `readShortcut`, any existing test that reads a real shortcut, plus one with a missing or bad file, would cover this. I'm also trimming unused test helpers in the in-memory form (`failWith`, `texts()`) in the same sweep.